When a run writes to several calendars, it should be able to use the whole in-flight bound across them, working on calendars together rather than being held to one calendar's share. The output must not show this: the processing rows and the run log should still follow the configured calendar order. A second run over the same calendars must store no duplicates. This should hold on every supported server kind.

The existing tests for CalDavWriteRun mostly drive a single calendar. RunStats reports the largest number of requests in flight, and kInFlight is probably the per-calendar share. If calendars are written one after another, maxInFlight never rises above that share, however high settings.maxInFlight is set. I want a test that catches this. It uses three fresh calendars from newCalendar for each server kind, replaces the settings' calendar list with them, and raises the bound to 18.

Once calendars overlap, the risk is ordering. The rows and the log text could come out in completion order rather than calendar order. So the test compares r.rows with one OK/OK row per path, in path order. It also checks that each path's log entry, found by searching for a newline, the path and a carriage return, appears after the previous one. The run itself probably has to collect each calendar's rows and log text and emit them in order, rather than appending them as requests finish.

The test runs twice against the same servers with the same RunStats. On both rounds, maxInFlight must be above kInFlight, which proves the calendars really overlapped. It must also stay at or below 18, so the global bound is never exceeded. After each round, every calendar must hold exactly four objects, all of them ours, so the rerun doubles nothing. Failures print the run log or the observed in-flight count, which makes a mismatch readable.